Transactions that begin while another program holds the write lock pass their begin, and then the first write is refused. With the write-ahead log, no busy wait applies at that point. The write lock should be taken when the transaction begins, and a begin refused while the lock is held should show as a failed transaction. The lending test should pin this down.

Today CppSQLite3DB::beginTransaction runs "BEGIN TRANSACTION IMMEDIATE". The engine reads that as a deferred transaction named IMMEDIATE. So the write lock is only taken at the first write, and under the write-ahead log that write is refused at once if another program committed since the transaction's first read. Switching to "BEGIN IMMEDIATE TRANSACTION" moves the lock to the begin, where the busy wait applies. If the begin is refused, the existing code already sets transactionFailed_, and the end then rolls back. Patching each write site to retry is the other route, and it is worse, because the refusal belongs at the begin.

The tests follow from this. The connection-sharing test should now expect transactionFailed() right after beginTransaction under a held lock, and still expect the busy refusal count to rise. In refusedLendingUnderHeldLock, m_other's own begin now takes the write lock, so the test should also check that it did not fail. That confirms the lock really is held before the lending flow runs. The new frame_books.h include is probably needed by that test file; I still need to check what uses it.